CMYK JPEGs, such as those written by print workflows or by ImageMagick with a CMYK colorspace, currently decode with colours that do not match what ImageMagick shows, or they fall through to the image library with nothing checking them. The specialist decoder should read four-channel JPEGs itself: Adobe YCCK files (transform 2) and Adobe plain inverted CMYK (transform 0). It should produce RGB within one level of ImageMagick's reading. A truncated CMYK JPEG should fail with a clear reason instead of a partial image. Ordinary three-channel JPEGs should stay with the image library.

The specialist decoder already covers HEIC, AVIF and some BMP variants. Its test file compares each one against ImageMagick through the parameterised `SpecialistAgainstMagick` suite, and a refusals table records each failure and its reason. JPEG is not among the specialist cases yet. A four-channel JPEG probably goes straight to the general image library, and that library probably either ignores the Adobe marker's transform or treats the inks as RGB. The decoder needs to detect a JPEG with four components and handle both Adobe transforms. For transform 2 it converts YCC to RGB for the first three channels and keeps K. For transform 0 it reads the inverted CMYK directly. Either way it combines the inks into RGB the way ImageMagick does.

I want three-channel JPEGs to keep going to the image library and not become a specialist case. That keeps the change small and leaves the common path untouched. So the decoder's check has to look at the frame header's component count, not only at the SOI bytes. The refusal table pins this down: an RGB JPEG must return 0 with an empty reason.

For the comparison test, the simplest way to make a YCCK file is to have ImageMagick write one with `-colorspace CMYK -quality 95`, because it emits the Adobe marker with transform 2. I add that as a `MadeFile` entry, `ycck.jpg`, to the existing suite with a tolerance of 1. That is tighter than the 2 used for HEIC and AVIF, because both sides should run the same IDCT-level maths.

ImageMagick does not easily write transform 0, so I build that case by patching bytes. The Adobe APP14 segment comes right after SOI. The test asserts that the bytes from offset 2 are FF EE 00 0E, then "Adobe", then 00 64. That puts the transform byte at offset 17, and the test asserts it is 2 before setting it to 0. These assertions matter: if ImageMagick's output ever puts another marker first, the test fails loudly instead of patching the wrong byte. ImageMagick then decodes the patched file, and our output must match it within 1. This proves the decoder really reads the transform rather than assuming YCCK for every four-channel file.

For failures, a CMYK JPEG missing its last 400 bytes must return -1 with "the JPEG data ends early". The refusal test also checks that `out` keeps what it had. A 64 by 48 quality-default file is probably well over 400 bytes, but that is worth confirming once the test exists. The decoder's entropy reader has to detect running out of data rather than padding with zeros the way some decoders do.

Elsewhere, the dispatch in `Decode` needs the new JPEG path. The test file relies on the existing helpers `WriteWholeFile`, `ReadWholeFile`, `MagickDecode` and `LargestDifference`, which probably exist already but are worth checking. The YCCK-to-RGB and CMYK-to-RGB formulas should be checked against ImageMagick's simple inversion without colour profiles, since the test expects agreement within 1.